The key-ring test adds a second account by hand: it writes the account row itself and wraps the shared key itself, instead of adding the account the way the program does. If the program's way of adding accounts changes, this test can keep passing while checking something the program never does. The test should create extra accounts through the program's own account-adding path.

Today the test's addAccount helper inserts a Setup row with a fixed UserID of '2' and a password hash at 1000 iterations. It then opens a write transaction on the connection and stores a KeyRing wrap of the account's key, built from the program's data key. All of that copies the program's behaviour. If the program changes the hash settings, the columns it fills, or how it stores the wrap, this copy drifts quietly, and everyAccountOpensTheSameKey ends up testing the helper rather than the program. The fixed UserID also makes a second extra account awkward.

I'll have the helper call the test program's own account-adding routine with the role "Administrator", then read back the account key. That drops the connection and password parameters. The routine probably gives each account the password user + "-pw". I still need to confirm that, and that the routine stores the key wrap. The loop in everyAccountOpensTheSameKey already tries "jsmith-pw" for the clerk, so its expectation stays the same. The test should still check that the admin's and the clerk's passwords each open the same key.